The same registry text read is written twice. One copy sits in the settings code, which fills folders, proxy texts and the support site address. The other sits in ReadRootPath for the utilities key. Each copy zero-fills the buffer, caps the length so a terminator always fits, checks the value type and clears the buffer on failure. The two copies already differ in which value types they accept, and any future fix would have to be made twice. I want one shared reader that both places use, with no change in behaviour. ROOTPATH must still accept only plain strings, and the settings values must still accept expandable strings.

Today the settings code has a private `readText` in its anonymous namespace. It returns false for a null buffer or zero size. Otherwise it clears the buffer, returns false on an invalid key, and reads with a length of `size - 1`, clamped to `UINT32_MAX`, so a terminator always fits. It accepts `lp::reg::kSz` or `lp::reg::kExpandSz` and zeroes the buffer again when the read or the type check fails. `ReadRootPath` does the same steps inline, but it accepts only `kSz`. The duplication exists only because the helper is private to one file and the other caller could not reach it.

I plan to move the helper out of the anonymous namespace into `lp::settings` under a new name, `readTextValue`, and declare it in a small header. It takes a `plainOnly` flag, and the type test becomes: reject unless the type is `kSz`, or it is `kExpandSz` and `plainOnly` is false. The header should default `plainOnly` to false, so the three settings call sites (`getFolder`, `getProxyText`, `GetSupportSiteAddress`) only change the name and keep accepting expandable strings. `ReadRootPath` passes true and keeps its plain-string-only behaviour. I considered leaving the two copies and only aligning their comments, but that keeps the drift risk this task is about. I also considered giving `ReadRootPath` the wider type acceptance, but that would quietly change what it treats as valid, and the task asks for no behaviour change.

There is one small ordering difference. `ReadRootPath` used to check the buffer and size before opening the key. Now it opens the key first and lets the shared function reject a null buffer or zero size. The result for the caller is the same: false, and nothing is written to a null pointer. The only extra cost is one registry open on a bad argument. A zero-size buffer is still not touched. Failure still leaves the buffer fully zeroed. A value too long for `size - 1` bytes still fails through the status from `key.read`, which is the existing behaviour.

The definition lives in this settings file outside the anonymous namespace, so it has external linkage. A `using` declaration keeps the local call sites short. The other file needs to include the new header. After this change it probably no longer needs `<cstring>` or `<algorithm>` for this function, so those includes should get a look. I also need to confirm the build links the settings object into whatever builds `ReadRootPath`.

Tests should cover these cases:
- a `kSz` value reads back in both modes;
- a `kExpandSz` value is accepted by default and rejected with `plainOnly`, leaving an all-zero buffer;
- a missing value or an invalid key returns false with a zeroed buffer;
- a null buffer or zero size returns false;
- a value that exactly fills `size - 1` succeeds and keeps a terminator, while a longer one fails with the buffer cleared.